Two rough edges in the corvantis command line need fixing. First, a tolerance such as "0.05abc" or "0,5" is read the way atof would read it, and nothing tells the user. "0,5" quietly becomes a tolerance of 0. The user should get a note on stderr that names the odd text and says what value it was read as. A plain rejection like "-1" should stay silent on stderr. Second, running the tool with only --help, -h or --version should print usage or the version on stdout and exit 0. A name with a path in front, like ./--help, should still be treated as an image to view.

Today the check step reads the tolerance text like atof. "0.05abc" becomes 0.05, and "abc" or "0,5" becomes 0. It does this with no message, and the journal just records ", Tolerance: 0". That is risky for the user: a European-style decimal quietly turns into an exact-match check. I want to keep the atof-style reading so existing verdicts and journal lines don't change, and add a warning whenever the text is not a plain number. The warning should quote the original text and give the value it was read as, in the form "\"0,5\" is not a plain number; read as 0" followed by a newline. I'll probably detect this with strtod: if the end pointer stops short of the end of the string, or nothing parsed, I emit the note. The value should print without trailing noise, so 0 and 0.05 come out as-is. Rejecting outright would be simpler, but it would change the behavior that tests and journal entries already pin down.

A negative tolerance is a parsed plain number. It is rejected as a verdict, with status 0 and out "0", and it must stay quiet on stderr. I'll assert an empty err there so the warning doesn't spread to it.

For help and version, the tool currently treats a lone argument as an image to view. So "--help" probably ends in a "cannot read image" failure. I'll add an exact-match check on the sole argument before the view path runs. --help and -h print a usage text starting with "usage: corvantis <step>". --version prints "corvantis " plus CORVANTIS_VERSION and a newline. All of these go to stdout with exit 0 and nothing on stderr. Matching only exact strings, and only when the argument stands alone, keeps "./--help" on the view path, where it fails with status 1 and "cannot read image ./--help". CORVANTIS_VERSION has to exist as a compile definition for both the program and the test target, so the build setup needs a look.

The tests should pin the exact warning text for both cases, including the trailing newline after "read as 0", which rules out a longer number. They should also check that the journal still records 0.05, 0 and rejected. For the flags, they should check that the output starts with the expected text at position 0, that stderr is empty, that the status is 0, and that the path-prefixed name is still treated as an image.